Editing a device ("Alterar") is incomplete in the registry. A GPRS device gives no warning before its edit dialog opens that it will have to resynchronise with the software afterwards. After the user confirms the dialog, the in-memory record and its communication channel are not refreshed. So an edited description or port keeps showing the old data until a full reload. Editing should warn GPRS devices and reload the record and channel on OK.

The registry already has CarregaEquipamentos, ExcluiEquipamentos and DefinePrioridade, but nothing covers the edit flow. I'm adding two entry points to DeviceRegistry. AvisaEdicao looks up the record and, only when commType is ComGprs, shows a WarningOk box through fncMensagem saying the user must wait for synchronisation. AposEdicao finds the record. If the record is unknown, it simply falls back to CarregaEquipamentos(code). Otherwise it re-reads the record with Carrega from the database. For a ComSerial485 device that has a thread, it pushes the possibly changed number with SelecionaNumero485. Then it calls CarregaEquipamentos(code) to rebuild the channel. I'm not hand-patching the existing channel because CarregaEquipamentos already knows how to set one up. A new port or description needs a fresh channel anyway.

The test should pin down a few things. A TCP device produces no box and a GPRS device produces exactly one WarningOk box. After I change KV01_ST_DESC and the TCP port in KV01, AposEdicao updates the description. It also gives the device a new non-negative threadIndex, and the old index no longer exists in the kernel, so RemoveEquipamento(oldTi) fails. Finally, deviceChanged is emitted exactly once. That guards against Carrega and CarregaEquipamentos both firing the signal; I still need to check which of them emits it.